In RecallSection::store, the save descriptor for a recall day is built inline inside the SaveNote constructor call, as a seven-field braced list spread over several lines. This is hard to read and review. Pull it out so the save call reads plainly, with no change in what gets saved.

Right now store() first checks seekSummary for the day total and returns early when the record isn't new and isn't listed. It then builds the meal vectors and constructs SaveNote with the table and a braced initializer. That initializer carries SaveKind::Recall, a zero, an empty value, the patient number as a QString, page().DFECHA, day_ and !listed. Wrapping all of that inside the constructor's argument list forces one field per line and makes it hard to see which value fills which slot. I'll build a named const SaveSubject first and pass it to SaveNote. The field order and values stay the same, including !listed as the last field. I'm keeping this as a local variable rather than adding a helper. It's used once, and a helper would only spread the logic around.

This only changes structure, so the meal storing loops and the early return stay untouched. I'm assuming SaveNote's constructor takes the subject by value or const reference, and that still needs a quick check. If it stores a reference past construction, the named local is fine anyway, since it lives for the rest of the function. A test should pin down that saving a new recall day and re-saving a listed one produce the same records as before. In particular, the new-versus-existing flag should still come from !listed.